The microphone reader can only open the system's default microphone, so its decoding and resampling path cannot be exercised in tests on machines with no audio device. It should also be able to open any libavdevice input, such as lavfi's "sine" source, so tests can check that captured sound comes out as interleaved stereo float at the requested rate.

Right now `MicrophoneReader::open` loops over a list of `formats`, tries each with the "default" device and its options dictionary, and returns false if nothing opened. If one did open, the same function goes straight on to build the resampler from `input_.decoder()` and the output layout from `av_channel_layout_default`. The resampler setup is tied to that default-device search, so nothing else can reuse it. I'll move the resampler part into a private `setUpResampler(sampleRate, channels, error)`. `open` then ends with `input_.isOpen() && setUpResampler(...)`. A new `openInput(format, device, sampleRate, channels, error)` calls `close()` first, opens the given format and device with no options, and shares the same resampler step.

I'm adding a separate method instead of an optional format argument like the one `CameraReader` gets. `open` walks a whole list of formats with device "default", so one extra parameter doesn't fit it well. The test opens "sine=frequency=1000:sample_rate=48000" through lavfi and asks for 44100 Hz stereo. It then checks that left and right match, since the mono source is spread to both channels, and that the signal has real energy rather than silence.